The block diagram view can only be shown at its natural size. On a large diagram you see just part of it, and on a small screen the blocks are cramped. Users want to zoom in and out, using the menu, keyboard shortcuts and Ctrl+wheel, and to fit the whole drawing to the pane. Clicks and drags must still hit the right blocks at any zoom. The pane's caption should show the zoom factor whenever it is not 100 %. Zoom belongs to the view only, so saved diagrams, printing and exported pictures stay unchanged.

Right now the bar offers only width and height commands and undo and redo. The caption draws the module name in bold with a shadow, sunken while the pane has the focus, and it has nothing for a zoom state. The zoom factor itself lives in the canvas, which emits zoomChanged. The bar therefore needs thin OnZoomIn, OnZoomOut and OnFitToPane commands. Each one forwards to the canvas and then calls Changed, the way OnIncreaseWidth does. I'll keep zoom out of the pane's Edit calls and out of the diagram record, because it is a view state and must not enter undo or pictures.

The caption gets SetZoomPercent, which connects straight to zoomChanged. It stores text like "Zoom 125 %", or an empty string at 100 %. paintEvent draws that text right-aligned in the normal font. ZoomText and a CaptionBar accessor let tests check the caption. Tests should click and drag at 200 % and 50 % and confirm they reach the block under the cursor. They should also check the text editor's geometry and font scaling, and that a block inserted while zoomed lands on the grid point under the click.